In the sweep view's time plot, the dB display of the impulse response drops to minus infinity at every zero crossing. That hides how the response actually decays. When the trace is shown in dB it should follow a smooth decay envelope, while the linear impulse view stays as it is.

In its time branch, OnDraw plots each sample of r->impulse. It plots the raw value when m_display is kShowImpulse and Db(std::fabs(v)) otherwise. The magnitude of an oscillating response passes through zero twice per cycle, so the dB trace is a comb of deep notches rather than a decay curve. What that view needs is the envelope, meaning the magnitude of the analytic signal made from h and its Hilbert transform. The analysis code now provides this as ImpulseEnvelope, so the view calls it once per channel for the non-impulse display and takes Db of the result. No fabs is needed because the envelope is already non-negative. The linear view keeps using r->impulse unchanged. The x axis is built the same way as before, because the envelope has the same length as the impulse.

The envelope function has its own edge cases. It pads with zeros so circular wrap does not fold the tail onto the start. It zeroes the DC and Nyquist bins. It falls back to |h| when h is too short or too long for an FFT plan. Its test should check that a Gaussian-windowed tone returns the bell within a small tolerance at several frequencies and that the output length matches the input.